The Windows-1252 encoding handler we register with libxml2 encodes and decodes UTF-8 by hand, in both directions. That duplicates routines libxml2 already provides, and on output it trusts each lead byte without checking the bytes that follow. The conversion should use libxml2's own UTF-8 handling instead. A test should also confirm that a long text round-trips intact through save and reload, including characters the code page lacks, even when multi-byte characters are split across libxml2's chunks.

Today `LireWindows1252` writes each decoded character as one, two or three UTF-8 bytes with its own shift-and-mask branches. `EcrireWindows1252` guesses the sequence length from the lead byte, stops if the chunk is too short, and rebuilds the code point from the continuation bytes without checking them. libxml2 already does this work. `xmlCopyCharMultiByte` encodes a code point, and `xmlGetUTF8Char` decodes one while validating it. I switch to those two, which means including `parserInternals.h`. On the input side the earlier room check against `finS` still guards the write. On the output side I pass the remaining length in, and a negative return means the sequence is cut at the end of the chunk, so I stop and let the next call resume, as the comment expects. The same negative return comes back for a malformed sequence. libxml2 should only hand us valid UTF-8, but it is worth a look at how the caller treats an early stop like that.

Because the decoder returns real code points for four-byte sequences, the `c > 0xFFFF` shortcut in `VersWindows1252` does not earn its place. Such a value matches neither the direct range nor any of the 32 entries in `Haut`, so it probably falls through to the -1 result anyway, and I drop the shortcut. The test should write a text of several thousand repeats of "é€Ω". That mixes two- and three-byte characters, plus Ω, which Windows-1252 lacks. The text must be long enough to span many libxml2 chunks so that cuts land at every offset within a sequence. Saving it, reloading it and comparing the element text with the original pins down both directions.